The audio output decides when to rest by looking at whether voices are playing separately from the moment it mixes them. A sound started in between can be heard without counting as heard. The record of when sound last went out should match what was actually mixed.

Right now the stream's readData asks `voiceCount()` first and stamps `lastSounded_` if it is above zero. Only then does it call `SoundMixer::mix`, which takes `mutex_` on its own. Between those two calls a start on another thread can add a voice. That voice gets mixed into the buffer, but the stamp is never taken, so the rest logic can think the output has been quiet for longer than it has. The fix is for `mix` to report, under the same lock, whether any voice was present when it began. I want that to hold even if the voices all run out within the block, so the last block of a sound counts as sounding and the silence after it does not. readData then stamps only on that answer.

With the stamp made reliable, the rest check gets simpler. It treats live voices as zero quiet time and otherwise measures from `lastSounded()`. It restarts `quiet_` with the remaining time in both cases, instead of branching twice on `voiceCount()`. The header comment needs updating to say what `mix` returns. A test should start a sound, see one block that reports sound, then a following block that reports none.